The analysis tree misreads several kinds of PD objects and messages. An extended message's header gets named as if it were a data message, because the name is chosen only by object count. Every APDO is drawn as a PPS object, so an EPR AVS or SPR AVS object shows the wrong range, and its APDO Type line calls it "Reserved". Battery and variable supply objects get no lines of their own. I want each of these objects and messages named and broken down by what it really is, with each object's kind in its headline. The lines for the new object types should be written in the same style as the existing designed lines.

Right now HeaderMessageName reads the header and makes one choice. If ObjectCount is zero it returns the control name, otherwise the data tree name. An extended message carries objects, so it comes out under a data name. The header reader already yields h.Class with Control, Extended and Data. I will switch on that class and return ExtendedMessageName for extended messages. These header bits mean the same thing on every SOP kind, so reading with kSop stays fine.

The power object nodes in the other file only know Fixed and one APDO branch that assumes PPS. The designed field tables, FixedPdoFields and ApdoFields, exist only for those two. pd/ already has a full table per object through PdoTable. I could write designed tables by hand for battery, variable, SPR AVS and EPR AVS. Instead I will render those tables in the designed style, which avoids keeping two descriptions in step. That needs EntryLineText, which produces name, " : B", the high bit, "~low" when the field spans more than one bit, " = ", then the value. A Scaled entry prints hex plus its reading. The step is printed in whole units when it divides by 1000, with an "m" suffix otherwise. A Hex entry uses its own HexDigits, and an Enum entry gets its name bracketed. An out-of-range enum value falls back to entry.Other instead of indexing past Names. AddEntryLines sorts the entries by LowBit, lowest first, the way the designed lines run. I use a stable sort so entries that share a low bit keep their table order.

The generic table probably does not carry the designed "Power Data Object Type : B31~30" line. So I will also expose PdoKindFields as a one-line table over kPdoTypeLine, and the node builder can append it after the entry lines. The headline becomes the kind plus the APDO type name, followed by the range picture. For battery and EPR AVS the picture shows power in W, for the others current in A.

Tests should pin a few things. Object 0xD1402141 should read as "[APDO / EPR AVS ]3.300-16.00V/65.00W", with its APDO Type line naming EPR Adjustable Voltage Supply. An SPR AVS object should show its range and current. A SourceCapabilitiesExtended message should carry its extended name. The existing test index moves from Children[6] to Children[5] because the object now gets the lines of its own field table instead of the PPS lines. I also need to check that enum entries whose Names are shorter than their value range render correctly.